The workbench has no way to reach the list of peaks or the "Global Edition" window. The ListOfPeaks and GlobalEdition menu commands are not tied to any window, so their check marks cannot show whether those windows are open. Both should behave like the other tool windows.

Today Workbench builds one command group per area: job control, free variables, formula, atom edits and others. Each group is constructed from the same triple of state, dialogs and clock. Workbench::checked answers for windowed commands such as EditShelxlCommands and FixingFvar by reading that group's window().visible. Any other id falls through to the display-flag lookup. Nothing owns the peaks list (TForm9) or the Global Edition window (TForm27), so ListOfPeaks and GlobalEdition cannot report their open state.

I'll add two members, m_peaks and m_globalEdition, declared after m_atomEdits. Each is initialised with the same triple, in declaration order. Each gets mutable and const accessors, and the header needs their includes. In checked I'll map the two ids to window().visible before the display-flag fallback. A test should confirm that each check mark follows its window's visibility, and that the other ids behave as before.